Every image-target tracker acceptance test starts by building a tracker the same way. It constructs the tracker with the camera, adds the target model, initializes it with 0.5, and sets the target's starting pose at a given frame key. These four lines are copied into many tests across several test files. Any change to how a test tracker is set up means editing every copy, and the copies can drift apart unnoticed. I want one shared way for the tests to get a ready-to-track tracker. The tests should keep checking exactly the same behaviour as before.

Right now each test builds an `ImageTargetTrackerImpl` on the stack from `&camera`. It then calls `addTarget(model.get())`, `initialize(0.5)` and `setTargetPose(name, FrameKey(n), pose)` before the first `track`. That holds for both tests in this file: the coarse-search noise-seed loop and the missed hand-over case. It holds just as much for the hand-over, mirror and fast-motion tests. The only things that vary are the camera, the model, the frame key and the starting pose, so those become the inputs of one shared factory, `KYRTest::MakeImageTracker`. I'll put it in a test-support header, `TrackerSetUp.h`.

The factory returns the tracker by pointer. I'd expect a `unique_ptr`, but I'll confirm that when I write it. A pointer is probably needed because the tracker keeps a pointer to the camera and may not be movable. Returning by value would risk a copy or move. Tests then use `tracker->` instead of `tracker.`.

Some tests still call `setTargetPose` again later, for example at the hand-over frame. Others reach into `trackLevel`, `levelCamera`, `trackFromStart` and `mParameters`. So the factory must hand back the full implementation type, not an interface. The camera and model are passed by reference and must outlive the tracker. In this file they do, since both are declared before the loop or tracker. The factory should take the model by reference and pass its address to `addTarget`, keeping the existing non-owning relationship.

This file also needs `support/TestSupport.h` for the `KYRTest` helpers. The `ImageTargetTrackerImpl` include probably stays, because the tests still name its types. Behaviour must not change, because only the construction is being moved. The existing assertions are the check that it didn't: `mLevelTracked[0]` after the first track and `ExpectRightOrLost` on the second frame here, and the pose bounds elsewhere. If they all pass unchanged, the factory is equivalent. The mirror test's measured-error comment may need its numbers refreshed after rerunning, so I'll recheck the printed figures there rather than assume they hold.